The program creates its main window and the playlist/options window, but a third window, TForm4, is never created. It cannot be found by its name and is not among the program's windows. It should exist from start-up like the others, get its widgets built, and be findable.

Today TProgram::CreateForms ends by handing the folder menu service to Form2, and Forms() returns only Form1 and Form2, skipping any that are null. The header already has to gain a Form4 member next to Form2 and Language. TForm4 needs the application and an image loader, so this file has to include the image loader header. TForm4 is then built with app_ and image::ImageLoader() at the end of CreateForms, after Form2 is wired up.

Anything that walks the program's windows (FindForm, building every window's widgets) probably goes through Forms(), so Form4 has to be added to that list. The null filter there still covers the case where creation has not run yet. A test should check that FindForm("TForm4") returns Form4. It should also check that every control of each window gets a widget, and that at least three windows are now built, not two.